The default export path is still built by reading USERPROFILE with a raw getenv call in this file. Other places go through a shared support helper for environment lookups. This one should use it too, so the lookup is consistent. Behaviour must not change: an unset or empty USERPROFILE still falls back to the user's Documents folder.

DefaultOutputPath currently calls std::getenv("USERPROFILE") and checks for both a null pointer and an empty string before appending "documents" and the file name. The empty check matters, as the comment says, because an empty profile would place the file at the root of the file system. The support namespace already offers EnvironmentVariable. Judging by how I'll use it, it probably returns an optional string. I'll switch to it so environment access goes through one place and the raw C call, plus the <cstdlib> include, can go.

The condition has to keep the same meaning. I'll test that the optional has a value and that the string is not empty, then pass *profile to Add_Backslash. I still need to check whether anything else in this file uses <cstdlib> before dropping that include. A test should pin down three cases: USERPROFILE set to a real path, set but empty, and unset. The last two must fall through to UserDocumentsFolder.